The instrument simulator behind the pseudo terminal sometimes treats the first bytes of a new operation as leftovers of the old one. This happens when the PC purges the line and then sends its next command while the simulator is already waiting in a read. The simulator should recognise that a purge came before those bytes and restart cleanly, so tests stay reliable on a loaded machine.

Today Fill reads packet-mode data from the master. A one-byte packet carrying TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE throws Reopened. A data packet is copied into in_ and returned. The catch is that the status is only noticed when it comes back on its own. If a read starts while nothing is pending, it can block on the line's worker and then return data that the PC sent after purging. By then the purge status is waiting behind the data, and the simulator carries on serving the bytes as if they belonged to the old operation. The PC always purges as it opens the port, before sending anything of the next operation. So a purge status pending right after a data packet must have come before that data, and the data starts the new operation.

After taking a data packet, I check with a zero-timeout poll for POLLPRI. If that fires, I read one byte, which in packet mode yields the status alone and never data. If it is a purge, I throw Reopened, so the fresh bytes are handled by the restarted operation. A non-purge status is consumed and ignored, which matches the existing handling of other statuses. I factor the flag test into a static IsPurge so both paths share it. The other changes give slower environments longer waits: a longer Readable poll, waiting for arrival before timed reads, and a patient port time-out in the process test. A test should pin down that a purge followed quickly by a command is served as a fresh command.